One loop in the helper that builds the expected entries runs past the project's line-width limit and does not match what the formatter produces. Reformat it so the file passes the formatting check, with no change in behaviour.

`ExpectedEntries` builds `typesByName` by walking `log.userSamples` and inserting each sample's definition type under its definition name. The whole loop, header and body, sits on one line. That line is longer than the width the formatter allows, so a format run or check flags the file. The same formatter pass probably touches other files too, for example reflowing `SameFile`. The cause is layout only, not logic.

I could hoist `users.at(s.definition)` into a local to shorten the line. That changes the code's shape for a cosmetic reason, and the next format run might still disagree. Instead I keep the statement exactly as it is and move the body onto its own indented line, which is what the formatter itself would emit. Nothing about the map, the lookups or the insert order changes, so there are no edge cases. No new test is needed. The existing tests that use these expected entries should pass unchanged, and running the formatter over the file should leave it untouched.